The background status poller keeps talking to the device on its own timer, so anything that needs the connection to itself can have a status exchange slip in mid-operation. Callers need a way to hold polling off and know no exchange is still in progress, then let it continue.

StatusThread::run loops until m_stop is set. Each pass reads PublicInfo::m_device and polls it when it is set. Nothing outside can stop a pass from starting, and nothing can wait for a pass that is already under way. Setting a flag alone is not enough, because a pass may have checked it just before it was raised. So I am making each pass hold the m_pass mutex across its checks and the poll. pause() sets m_paused and then takes and releases that mutex, which waits out any pass already running. Any pass that gets the lock later sees the flag and skips the poll. resume() only clears the flag. QThread's suspension or stop() plus restart would be heavier, and would not give the guarantee that the call returns only after a running poll ends.

The paused skip should still respect the interval rather than spin. I need to check where the loop sleeps. The mutex is not recursive, so pause() must never be called from the poller itself. If a poll ever blocks on the GUI thread, calling pause() from there would deadlock, which is probably worth checking. Callers that drive the device directly still need updating to pause and resume around their work. A test should pin three things: pause() called during a slow poll returns only after that poll ends, no poll happens between pause() and resume(), and polling resumes afterwards.